The install tests include a case that feeds the installer APKs whose entry names Windows cannot store: a device name, a trailing dot, and one name used as both a file and a folder. That case pins the exact wording of import failures and belongs with the import-level checks, not the install tests. The install suite should go back to covering install behaviour only.

Today ApkWhoseNamesCannotBeStoredIsRefusedBeforeAnyWrite installs install_game.apk, snapshots temp with read_tree, and then runs three fixtures: hostile\name_device.apk, hostile\name_trailing_dot.apk and import_nested_conflict.zip. For each one it expects install to return import_failure with a fixed reason text, and tree_difference against the snapshot to be empty. So the install suite depends on the exact sentences the import step produces. Any rewording there breaks an install test that is about something else. The refusal decision itself is probably made before install does any work of its own. I am dropping the whole test instead of loosening its text checks, because a version without the messages would only repeat "a failed import writes nothing".

Before I delete it, I need to confirm that the import tests still cover these three names and the "nothing written" property. If they don't, I move those checks there rather than lose them. I also check whether the three fixtures, import_failure and tree_difference are still used elsewhere in this file or the project, so nothing is left dead. The neighbouring tests about interrupted and killed installs stay as they are.